Walking a library folder reads the disk on the message thread. A folder on a slow disk, such as a USB stick or a network share, makes every background tick wait on disk reads, so the interface stutters while a library is being scanned. A related problem: if the app is killed partway through a walk, or before the walked records reach the file cache, nothing on disk says the walk was incomplete, and the library looks finished at the next start. Scanning should never hold up the interface, and an interrupted walk should still be known as interrupted after a restart.

Today `timerStep` calls `walkStep`, which drives a `LibraryWalker` directly on the message thread. Each step takes up to 25 MIDI files, and a cap of 2000 examined entries keeps a folder full of other files from stalling one tick. That cap only limits how many entries are read. It does nothing about how long each read takes, so on a slow disk every step still blocks for as long as the disk needs. The fix is to move the walking itself onto its own thread, a `LibraryWalkWorker`. The tick then only takes the files that thread has already found and never waits for it. The 2000-entry cap is no longer needed.

Before `startWalk` creates a new worker, it resets the old one, so the old thread is told to stop and nothing it found is used afterwards. Tests and benchmarks need something to synchronise on, so I add `waitForWalkStep`, which waits until the next 25 files are ready or the walk ends. I also add a `walkReadHook` that each walk takes when it starts. It runs before every folder read and entry check, which lets a test slow the disk down artificially.

For persistence, each library gets a `walkUnfinished` flag. `markWalkUnfinished` writes it to "libraries.json" as soon as a scan is requested, because a kill gives no later chance to write it. It only saves the list when the flag is not already stored. When a walk ends, the flag must stay set until the cache save that holds its records has actually replaced the store. So I number the cache saves: `cacheSavesAsked` counts on the message thread, and an atomic `cacheSavesWritten` is raised on the writer's thread with a compare-exchange loop. That loop matters because saves can finish out of order, and the written count must never go down. `storedWalkUnfinished` compares the library's recorded save number against the written count. `walkPending` keeps the ticks running until `settleWalkEnds` sees that save land.

Loading the list has to read the new key, and the start-up path probably needs to resume walks marked unfinished; that still needs a look. Tests should cover several things: with a slow read hook, `walkStep` stays short; a walk cut off mid-way leaves `walkUnfinished` in "libraries.json"; and the flag is cleared only after a successful cache save, never after a failed one.